The ad network plugin manager only knows how to build the AdMob plugin from its built-in table. Any ad configuration that names the InMobi, iAd, Mobclix, Jumptap, Greystripe or Millennial plugin gets nothing back, so those networks never serve ads even though their plugin classes exist. The manager should create all of these networks by their class-name strings, just as it already does for AdMob, so mediation can rotate across every supported network.

Right now builtInFactories() returns a static map with a single entry, "VuderuAdNetworkAdMobPlugin", which points at the makePlugin<T> template helper. The manager looks plugin names up in this map. So a name like "VuderuAdNetworkInMobiPlugin" has no entry, and probably either returns a null plugin or falls through to whatever handling the manager has for unknown names (the custom base plugin path, perhaps; I still need to check that). The other plugin headers are not even included in this file, which confirms nobody ever wired them in.

The fix is to include the six headers and add one map entry per network, keyed by the exact class name the config uses. For InMobi, iAd, Mobclix, Jumptap and Greystripe, makePlugin<T> works as-is, assuming those classes can be built the way the template expects. I still need to confirm that. Millennial is different: it is constructed through a static VuderuAdNetworkMillennialPlugin::create(), so makePlugin can't be used for it. Instead of bending the template or adding a specialization for one class, I'll use a lambda that calls create() and wraps the result in VuderuAdNetworkBasePluginPtr. That depends on PluginFactory accepting a captureless lambda, which holds if it is a function pointer or std::function. I also need to check whether create() returns a raw pointer or a smart pointer, so the wrapping is right.

The key strings have to match the class names exactly, typos included, or lookup silently fails. A test should pin that down: ask the manager for each of the seven names and assert a non-null plugin of the expected type, and check that an unknown name still behaves as before.